Both XML writers escape text with their own hand-written loops. XMLTextWriter::WriteEscapedText has one copy. XMLWriterPL has separate ones for text, which also escapes malformed UTF-8, and for attribute values, which also escapes quotes. They differ in small ways and can drift apart. I want a single shared escaping routine in the formats code, with each writer's output staying exactly as it is now.

Right now XMLTextWriter::WriteEscapedText walks the bytes and turns &, < and > into entities. When m_escapeLineBreaks is set it also turns \n into &#xa; and \r into &#xd;. It writes the untouched runs in between through Write. XMLWriterPL does the same for the three basic characters, but its text path turns any byte at or above 0x80 that does not begin a well-formed UTF-8 sequence into a lowercase hex character reference. That path uses a local WellFormedUTF8Length that rejects overlong forms, surrogates and anything above U+10FFFF. Its attribute path adds &quot;.

I'll move all of this into one WriteXMLEscaped in formats/xml_escaping.h. It takes option flags (lineBreaks, malformedUTF8, quotes) and a sink callback, so each writer just passes its Write. A callback fits better than returning a string, because the writers already stream their pieces. The UTF-8 helper moves with it.

Tests should pin down each flag separately. That means line breaks escaped only when the flag is on, no quote escaping in text, a truncated or overlong sequence becoming &#x.., and valid multibyte text passing through unchanged. Empty input should produce no output.